Callers who want a voxel grid for a world currently have to build and size the grid themselves before filling it, and they then get back a grid that still reports pending dirty regions. I want a single convenience entry point. Given a world, its z-weights and a voxel config, it returns a ready, correctly sized grid with no outstanding dirty state.

Right now the module offers `voxelize_into`, which fills a `tavok_3d::voxel::VoxelGrid` the caller already owns. Each caller has to work out the dimensions on its own. Those are world width along x, config height along y and world height along z. It also has to know to discard the dirty set that the fill leaves behind. I'll add a `voxelize` wrapper that constructs the grid, delegates to `voxelize_into` and calls `take_dirty()`, discarding the result. A freshly built grid has nothing to resync, so it should come back clean. The fill logic stays in one place.

There are two sizing edge cases. World extents are `size_t`, so I clamp them to `0xffffffff` before narrowing to `uint32_t`. For height I take `std::max(config.max_height, 2u)`, so a zero or one config still yields a usable grid. Tests should pin down the grid dimensions, including that height floor, and check that the returned grid has an empty dirty set.